The Sorlen stream viewer keeps its size in the saved session. When that size came from a larger screen, or when the form's own default of 986 × 700 is bigger than the current screen (an 800 × 600 display, for example), the window opens partly off the screen and its lower or right edge cannot be reached. A reopened or fresh viewer should always open inside the available area of its screen, shrunk only where it does not fit. The settings tests should also pass on small screens, not only on screens large enough to hold the form's default size.

The viewer's settings tests assume the window always shows at exactly the form's size. The new-stream test expects the session's Window node to record W as "986" and H as "700". The reopen test expects the stored rect to be 986 × 700. The off-screen case of the stored-placement test expects the window to come back at 986 × 700. The stored-placement case itself restores a 760 × 520 rect at the screen's corner plus 40/30 and expects that size and position back exactly. All of this holds only on a screen whose available area, less the window frame, exceeds those numbers.

The screen-fit helper is being extended from dialogs to main windows. For a window with no parent, Screen_Of will pick the screen from the saved placement: the screen at the top-left corner, or failing that, at the centre. Fit will leave maximised and full-screen windows alone, because the system places those. Once the viewer goes through that fit on show, a form larger than the available area gets shrunk. The hard-coded 986 × 700 expectations then become wrong on small screens. They should state the rule rather than a number.

The rule I want the tests to pin down: the shown client size equals QSize(986, 700).boundedTo(area.size() - frame). Here area is the screen's availableGeometry, and frame is frameGeometry().size() - size(), the decoration the window manager adds. Subtracting the frame matters, because the fit keeps the whole frame inside the area, not just the client rect. In the new-stream test I take the area from m_pViewer->screen(), since that is where the window actually opened. I keep the shown size and check that closing writes exactly its width and height into W and H. The point is that the session stores what the user saw, not the form's nominal size. The reopen test likewise captures the size right after opening and compares the stored rect against it, so it no longer depends on the screen.

The stored-placement case needs a smaller rect. At 760 × 520, plus a title bar and a taskbar, it may not fit an 800 × 600 available area. The fit would then shrink or move it, and the exact-restore check would fail for reasons unrelated to restoring. I use 700 × 500, which leaves room for the frame on such a screen while still differing from the form's default.

The off-screen case is the important edge. Its saved X and Y of -30000 lie on no screen, so the placement is dropped and the window falls back to the form size. That size must now also be bounded to the area. Here I use the primary screen's available geometry, on the reasoning that a window with no usable placement probably lands on the primary screen. I also assert that the area contains the whole frameGeometry, which is the user-visible guarantee: nothing hangs off.

Other tests with fixed size expectations need the same treatment: the assembly test expecting 800 × 480 for a processor viewer, and new coverage for a window saved on a larger screen. One caveat still needs checking. The frame size is only meaningful once the window has been shown and decorated, so these comparisons must run after Open has shown the viewer.